The test sources don't match the project's formatter output. Alignment and line wrapping are inconsistent, and one test file orders its own header after gtest. Reformat them to the house style so formatter checks pass and future edits show only real changes.

In FakeRegistryApi::Path, the static map from platform::KeyHandle to root names is laid out two pairs per line. The first two rows start their second pair at a different column than the row holding HKEY_PERFORMANCE_DATA. A formatter aligning those brace-initialized pairs into columns would pad the short rows so the second pair lines up with {0x80000005, "HKEY_CURRENT_CONFIG"}. I'm only adding whitespace. The keys 0x80000000 through 0x80000006, the names, and the names.at(root) lookup all stay the same.

The same pass touches the registry test file. It moves settings/registry.h to the top as the main header, then rewraps the INSTANTIATE_TEST_SUITE_P value lists and a long EXPECT_EQ. Nothing there changes behavior, so no new test is needed. The existing tests just have to build and pass unchanged, and rerunning the formatter afterward should produce no further edits.